The ipptool tests forgive some complaints as expected, such as the version mismatch when ipptool asks in 2.0. Nothing proves that the service gives a fully clean answer when a client asks in IPP 1.1, so a forgiven complaint could hide a real fault. The status-message value tag is one such case. I want CUPS' shipped tests that fit the service, plus cancel-current-job, to pass when asked in 1.1 with no complaint forgiven. The language test should also trust the status each of its checks already expects, rather than repeating those checks by hand.

Today `ShippedTestsThatFit` keeps its list of shipped cases in a local `Case` array. Each entry holds a test file, an optional document and the number of checks expected. The test runs each entry through `runIpptool` and `expectIpptoolPasses`. The support helper filters ipptool's errors through `kByDesign`, which forgives "Bad version 1.1 in response - expected 2.0" in any run. It currently also forgives the status-message `text(255)` versus `textWithLanguage` complaint. So every ipptool run passes even if one of those complaints is raised.

The gap is that no run insists on zero complaints. When ipptool asks in 1.1, no version complaint is expected at all, so nothing should need forgiving. I am making the helper accept an `IpptoolVersion` so `runIpptool` can ask in 1.1. `byDesign` will return false for that version, and the status-message entry leaves `kByDesign` altogether. What I still need is a test that exercises this path over the same cases the existing shipped test uses.

Rather than copying the case table into a second test, I am moving it to namespace scope as `kShippedTestsThatFit` with a `ShippedCase` struct. Both tests then iterate the same list and cannot drift apart. Adding a parameter to the existing test would not work, because its job-list assertions depend on its own server and job ids. A separate test with its own `TestServer` keeps those assertions untouched.

The new test starts its server with `--jobs hold`, as the language test does. I expect held jobs are what lets `cancel-current-job.test` find something to cancel, but that needs a look against the existing `CancelCurrentJob` test. I run cancel-current-job after the shipped cases and expect 2 checks from it. I pass `IpptoolReport::Plist` explicitly because the version argument comes after the report argument. `get-jobs.test` has no document, so the null pointer still maps to an empty `QString`, as in the existing loop. I am not asserting on the jobs list here, because the point is the cleanliness of the answers, not the jobs they create.

In `TextsWithALanguage`, the hand-written checks that the first answer is successful-ok and the fourth is client-error-bad-request duplicate what the test file already expects per check. The text-report parser is also changing: a check marked FAIL will count as failed even when ipptool printed no error details, unless everything it did print is a complaint left out on purpose. With that, a pass from `expectIpptoolPasses` already means each status matched, so I am dropping those assertions and the size check. I am leaving a comment that explains the expected statuses instead. The job-name assertions after it stay.

The new test should pin down three things. Every shipped case and cancel-current-job pass under 1.1 with their exact check counts. No error, including the status-message value tag, slips through, because nothing is forgiven at that version. If the service ever answers with a tag or version that ipptool objects to, this test should fail, while the 2.0-asked test keeps its present tolerance for the version complaint.